Snoozing a thread goes wrong if the user does something else to that thread while the schedule request is still in flight. Pinning the snoozed thread in that window makes the app call off the server's scheduled unsnooze, so the thread never comes back. Even when the snooze survives, the stored row and the local copy take the pin state from before the snooze, so the later pin is lost. An undo in that window must still cancel a schedule that lands late. Snoozes should survive unrelated edits, and edits made meanwhile should be kept.

Today snoozeThread waits for the schedule response and then asks isLatestEdit(snapshot). Any answer other than yes is treated as "undone": the cancellation is sent again and the coroutine ends. That question is too broad. It is also false after a sign-out and after any later edit to the thread, such as a pin. So a pin made during the request cancels a snooze the user still wants. The write that follows also builds its row from target->pinned, and the final override is snoozed(*target, executeAt). Both come from the thread as it was at the start, so a pin made meanwhile is overwritten.

The real question is whether the thread's local copy is still snoozed. Undo and rollBack both take the snoozed state away, while a pin keeps it. I will add a small const helper, declared in the header, that returns the override for a thread only while it has a snoozedUntil. If it returns nothing, I re-send the cancellation and stop, because the undo's own cancellation may have reached the server before the schedule existed. If it returns a copy, that copy supplies pinned for the row. After a successful write I read it again and apply the server's executeAt to it, not to the stale target.

Sign-out needs its own path. I compare snapshot.sessionEpoch with sessionEpoch_ before anything else and simply return, because nothing from the old session should be written. After the write I use the same check together with !self, which makes the separate epoch guard around the failure status message redundant. In the failure branch isLatestEdit still decides whether to roll back and cancel, and I rename the local to rolledBack because that is what it means there.

The test harness needs a way to delay the schedule reply, so the fake server gets a scheduleDelay applied to its schedule response. The test starts a snooze, undoes it while the schedule is held back, and then waits for the task to finish. It should check four things: exactly two cancellations reach the server, no scheduled unsnooze remains, the only state write carries no snoozed_until, and the list and status ("Undid snooze.") match the state before the snooze. A second test should cover a pin made while the schedule is pending and confirm that both the snooze and the pin survive.